The host file helpers are still named in shouting upper case (LISTDIR, READFILE, WRITEFILE), as if they were Pascal runtime routines. Across the project, other helpers are being moved to ordinary snake_case names. These should follow, so that the Windows and POSIX back ends and their callers read consistently and ported-runtime names stand apart from ordinary helpers.

This Windows back end defines three host helpers. LISTDIR walks the current directory with FindFirstFileW and hands each TDIRENTRY to a visitor. READFILE opens a file through agat::host_open_file and reads a fixed size into a buffer. WRITEFILE writes data through a temporary name. Their behaviour is fine; only the names are the problem. They use the upper-case style the project seems to keep for routines carried over from the original runtime. Elsewhere, helpers like MDROPCACHE, SORBEL and MakeSystemServiceControl are getting snake_case names. I am renaming these to list_directory, read_whole_file and write_whole_file. The "whole" makes clear that they move the entire buffer in one call. Signatures and bodies stay exactly as they are. TDIRENTRY and its fields keep their names, since the struct probably mirrors the original record layout.

The POSIX file has to change the same way, including its internal DOSATTR becoming dos_attributes. Otherwise the shared declaration would link on only one platform. The header that declares these functions and every call site still need a look, so nothing keeps using the old names. There is no new behaviour to test. It is enough that both platform builds link and the existing directory and file tests still pass under the new names.